The modal test for the Edit File dialog, the one that checks the main window owns the dialog, drives the dialog through a free timer callback. That callback keeps its results in global variables and searches for the dialog by its window title, "New File". If that dialog never appears, or its title changes, the timer keeps firing and the modal run hangs until the test program times out. I want this test to use the shared modal-driving helper the other dialog tests use. The test should still check the owner and the disabled state. A run nobody ends should then fail quickly with a clear message instead of hanging.

Right now the test sets a thread timer with SetTimer and a static callback, DriveModalNewFile. Each tick the callback takes GetActiveWindow, reads the window text, and gives up unless the title is "New File" and the window has an owner. When it finds the dialog, it kills the timer, writes the owner and its enabled state into the globals seenOwner and ownerDisabled, and posts two Enter keydowns to IDC_ADD_TAGS. This has three problems. The match depends on the caption and on the dialog being the active window. The results live in mutable globals. And nothing limits the wait, so a missing dialog turns into a hang rather than a failure.

The shared stepper in tests/support/modal_step.h, testing::WhileModal, already covers this. It takes a lambda that runs during the modal loop, and it has a guard that ends the run and reports "guard ran out" when no one ends it. The dialog test file already relies on it. Because the stepper takes a lambda, the test can capture dialog and its locals by reference. That lets me read dialog.Handle() and dialog.Item(IDC_ADD_TAGS) directly, so there is no title lookup and no GetDlgItem on a window I found by caption. seenOwner and ownerDisabled become locals of the test.

Edge cases. The lambda can run before Run() has created the window, so it has to return early while dialog.Handle() is null. It also has to act only once: a second pass would post more Enter keys into a dialog that is already closing. Using seenOwner as the done flag covers the second. Both Enter presses are still needed, because the first one adds the proposed tags and only the second confirms. For the same reason the stepper has to be created after dialog, because the lambda refers to it. I'll leave the default guard timeout as it is.

The test must still pin down three things: Run returns IDOK, the recorded owner equals owner.Handle(), and that owner was disabled while the dialog ran. With the globals and the callback gone, nothing else in the file should depend on them, though I'll grep to make sure.